The grayline map learns about changes through the app-wide string-keyed notification centre. It reloads its home position on any "prefs were changed" broadcast and on a new log being selected, and it takes an end location from a separate broadcast. This loose, untyped coupling is being retired across the app. The map should instead follow the logbook it draws from. It should refresh home when the logbook is switched or when that logbook's own locator changes, and it should not reload on unrelated preference changes.

Right now GraylineScreen takes a NotificationCenter in its constructor. It observes PrefsWereChanged and NewLogSelected, and both call loadPrefs through a lambda that ignores the QVariant payload. It also observes NewEndLocationSet, which forwards the payload as a string to setEndLocator. Because PrefsWereChanged fires for every preference, the map reloads far more often than it needs to. Home is really the logbook's own locator, so the LogModel the screen already holds is the natural source. I'll connect LogModel::logbookSwitched straight to loadPrefs. I'll also connect LogModel::settingsChanged and reload only when the entry is "mylocator". Filtering on the entry name mirrors what QsoEntryForm and ClusterScreen are doing in the same migration. I won't keep the centre in the signature just for the end-location path. That means the NewEndLocationSet observer goes away, and whoever posted it needs a look so it can call setEndLocator directly or be reworked some other way. Otherwise that feature quietly stops working.

The constructor drops its NotificationCenter parameter, so every place that constructs GraylineScreen, the header, and any test fixtures must be updated. The NotificationCenter and Notifications includes go too. A test should pin down three things: switching logbooks triggers a reload, a settingsChanged for "mylocator" reloads the home position, and a settingsChanged for some other entry such as "mycall" leaves it untouched.